The test suites have grown many tiny test cases that each check one input, or one small facet of a single behaviour. In the helper tests, three cases cover how textureFileName strips folders from a path, and two cover boundedText. That scatters related checks, repeats setup, and makes the suites slow to read. I want related expectations gathered into fewer, clearly named tests: path variants checked as a table, and the two boundedText behaviours checked together. Coverage must stay the same, and a failing path case should still report which input failed.

Right now textureFileName has three tests: one for a POSIX path, one for Windows forms, and one for bare names and empty results. The Windows forms are a backslash path, mixed separators, a drive with no slash, and a UNC share. The bare-name group covers "wood.png", "noext", "" and "maps/". All of these are the same assertion with a different input and expected output. boundedText has two tests. One checks that a terminated eight-byte buffer yields "abc". The other fills a six-byte buffer with 'x' and expects "xxxxx", which shows it never reads past the given size. The same consolidation is happening in the codec, body-writer and export-file suites, so this file should follow the same style.

For textureFileName I'll use a single array of input/expected pairs and loop with EXPECT_EQ. I'll stream the input into the failure message so a failing row still names its path, which separate tests gave us for free. I'm choosing a plain table over parameterised tests because that is lighter, and it matches the case-struct loops used elsewhere in this round. Every existing input must stay in the table with the same expected value. The edge cases that matter most are the empty string, the trailing separator giving "", and "C:wood.png", where the drive colon acts as a separator. None of them may be lost.

For boundedText I'll merge the two tests into one. I'll rename the terminated buffer to `terminated` so it doesn't clash with the unterminated `buffer`. Both assertions stay as they are. The test names should state both behaviours so the intent is still clear from the test list.